The safety limiter hard-codes the number 11, the count of interpolation taps that fall before the analysed position, in three separate places: the table builder, the interpolated-peak scan and the plain window-peak scan. Each of these uses must agree, but nothing ties them together, so changing the window could silently misalign them. The limiter's behaviour should stay exactly as it is while that offset is defined once and shared.

Right now makeInterpolationTable centres each filter phase with b = i - 11 - k/8, and both interpolatedPeak and windowPeak compute their ring start as (h - 11) & ringMask. All three have to agree: the table's tap i has to multiply the ring sample at h - 11 + i, and the coarse windowPeak gate has to cover the same samples so its bound is valid. The literal is copied rather than derived, and it sits beside lookAhead = 12 with no stated relation. A future edit to taps or to the window centring could miss one copy and produce a wrong peak with no obvious failure. In process, written - lookAhead is also computed twice for the gate and for the interpolation call.

I'll declare a tapsBefore constant of 11 next to lookAhead in the header. I'll also add a static windowStart(h) helper that does the masked subtraction, so both scans get their start index from one place and the table uses the same constant. In process I'll name the analysis position once and pass it to both calls. Nothing numeric changes, so the existing limiter tests should pass untouched. A test worth having, or checking that it already exists, feeds a known intersample peak and checks that required gain and output match the previous values bit for bit. A second check could confirm that windowPeak times interpolationBound never falls below interpolatedPeak at the same position.